The SQL layer does ASCII case folding in several places with its own locale-dependent std::tolower/std::toupper calls. Each does the cast and transform by hand. The isolation-keyword check in the async Postgres driver should match case-insensitively in the same locale-independent way as the rest of the SQL code.

Right now note_isolation in AsyncPg looks for the word "isolation" anywhere in the statement text. It uses std::search with a comparator that lowercases each SQL character through std::tolower after casting it to unsigned char, then compares it to the lowercase pattern character. That std::tolower follows the current global C locale. Under an unusual global locale it could fold bytes differently from plain ASCII. The same pattern is repeated by hand elsewhere in the SQL code: uppercasing type names in split_type and describe_type, and the ON DELETE action in create_table_ddl. Those sites are moving to the shared korvantis/base/ascii.hpp helpers, so this comparator should too.

I'll include that header and call korvantis::ascii::lower on the SQL character. The pattern stays lowercase, so a mixed-case "ISOLATION" or "Isolation" still sets reads_need_transaction_. A test should cover that, check that a statement without the word leaves the flag false, and check that once the flag is set it stays set.